When a report is built on demand, a bug-report callback or plug-in that runs during the build and asks the exception for its full report text re-enters the on-demand build from inside that same build. The build it is part of cannot finish until the callback returns, so the nested request cannot end well. Such a caller should instead get the report text gathered so far, and the outer build should go on to complete normally.

In TModelReportBuilder::WaitForReport, the on-demand branch takes onDemandLock_, checks IsComplete again, makes a TReportBuilder and calls BuildHere. Callbacks fire from inside BuildHere. If one of them calls GetBugReport on the same thread, the request comes back into WaitForReport while the report is still incomplete. It then tries onDemandLock_ a second time, which is probably a non-recursive mutex. Even if the lock allowed it, a second build would start inside the first. What is missing is any way to tell that the current thread is already inside a build. I'll add a thread_local flag, buildingHere, set by a small RAII guard around BuildHere. When the flag is set, WaitForReport returns at once and the caller gets the partial text. A thread-local flag keeps other threads waiting on the lock as they do today; only the building thread skips ahead. A recursive mutex would still allow the nested second build, so it does not fit here.

The test registers a callback that calls GetBugReport on each incomplete notification. It then checks that the outer report completes without the "will be calculated soon" placeholder, that at least two notifications arrive, that the last one is complete, and that the callback got some text.